The app-shell pieces (the app delegate, launch bench, launch screen, main storyboard, incoming document queue) sit in the general App area alongside browser services. Separate them: move the shell code into its own Shell area and browser services into a Browser area, so each module's boundaries are clear.

This test file exercises the app delegate. It includes "App/AppDelegate.h", which moves to "Shell/AppDelegate.h", so the include has to follow. App/Constants.h and App/Preferences.h stay where they are, so those includes remain. The file also holds a BrowserServicesTest case. It checks that directoryViewController returns the top of the first navigation controller whose top is a level. It returns nullptr for an empty tab bar controller, for a null argument, and after browseToFile with levelsOnBrowse set to false. That case has nothing to do with the shell, and the header it relies on now belongs to Browser.

Rather than switch this file's include to the Browser path and keep a browser test inside a shell test file, I'm taking the case out of here. It should probably live in a browser-services test file, and I still need to check that it lands there with its FakeDirectoryNavigationController helper intact and its assertions unchanged. The app-state tests, such as the minimised-window foreground/active check, should pass unchanged.